When the datagram ICMP socket is refused and the raw-socket fallback fails because the process lacks raw-network privilege, the user only gets a bare OS error. The raw privilege should be in effect only for that one socket call, and a missing privilege should be explained once.

Right now open_icmp_socket tries a datagram ICMP socket first. If that fails, it calls ::socket with SOCK_RAW and returns system_failure() on refusal, and the first refusal is dropped. Nothing limits when CAP_NET_RAW is effective, so it is either held for the whole process or the call fails. An EPERM from the raw call gets the same generic failure as any other error, which gives the user no clue that a missing capability is the cause.

I'll wrap only the raw ::socket call in a block-scoped guard from the net-raw capability header, so the capability is raised for that call and dropped again when the block ends. errno has to be captured right after the block, because later calls may overwrite it. On EPERM I'll print the explanation once per process, then report the error text through fail(os_error_text(refusal)). Other errnos get the plain message. A test should check that EPERM triggers the explanation exactly once across repeated opens, and that other errno values don't trigger it.